A screensaver window can be grown far past what the GL can draw. This happens when the user resizes it, when any client resizes it, or when the host window it sits in grows. The test case is a window at the X maximum of 32767 x 32767, where llvmpipe crashes once the drawable reaches 32705 x 32705 or more. The saver needs to survive this. It should keep drawing at whatever size the GL can take. It should also draw the whole picture again once the window is back to a normal size, such as 500 x 400. This should hold both for its own window and for an embedded one.

Today, when SDL reports a window event, the SDL path reads the size with SDL_GetWindowSize. On SDL_WINDOWEVENT_SIZE_CHANGED it passes event.window.data1 and data2 straight into the WM_SIZE parameter. Nothing bounds the size against the GL's limits, so the window procedure sets up a drawable of 32767 x 32767 and the next frame can crash the renderer. The real limit is a property of the GL context, so I want a shared helper, drawable_size.h. It records the viewport limit when a context comes into being, and it trims a width and height to fit. On SDL the limit gets noted right after the context is created in createGlContext. On the GLX path it gets noted after a successful glXMakeCurrent, so that a context is current when the limit is queried. Where exactly the helper reads its limits from, and what bound it applies, still needs a careful look in its own file.

In queueSdlEvent, I take the size from the event data on SIZE_CHANGED and from SDL_GetWindowSize otherwise. I then pass it through a small keepWithinGlLimits step. If the trimmed size differs, I shrink the real window with SDL_SetWindowSize and report the trimmed size in WM_SIZE, so the window procedure never hears of a size it cannot draw. I am shrinking the window rather than only clamping the viewport. The window's contents must match what is drawn, and the drawable is what crashes, so a smaller viewport inside a huge drawable would not help. The SDL_SetWindowSize call will likely produce another SIZE_CHANGED, but by then the size is already within limits, so there is no loop. Minimize and other events also run through the trim, which is harmless.

The test grows both an own window and a host window to 32767 x 32767. It expects frames to continue and the process to stay alive. In the embedded case it checks that the inner "Preview" window is wider than 320, no more than 16384 on each side, and no more than 2^26 pixels in area. It then shrinks the window to 500 x 400 and expects the sun to be round and centred again.